Two input-sanitizing paths misbehave on odd data. Private-use characters are not treated as hidden, so they show up as boxes or font-specific icons. Container port parsing converts out-of-range PublicPort values such as 1e92 to int, which is undefined. Both should be handled cleanly.

isHiddenCharacter returns true for separators, surrogates and unassigned code points, but Other_PrivateUse falls through to the default. A private-use code point has no standard meaning: depending on the font it renders as a box or as some font's private glyph. I am adding it to the hidden cases next to Other_NotAssigned. A test should check that a character such as U+E000 counts as hidden.

In parseContainerList, each PublicPort is read as a double and cast straight to int, and only then range-checked. A value like 1e92, or NaN, has no int representation, so the cast itself is undefined and the later check is too late. I am checking the double first, keeping only values with 1 <= number <= 65535. I write the condition as a negated conjunction so that NaN is also skipped. After that the cast is well-defined, and the equality test still rejects fractional values. Tests should cover 1e92, 0, 65536, a fractional value, a missing port and a duplicate port.